The command-line `sort` and `add` commands choose their exit code from side signals rather than from what the command itself did. Whether the change reached the database is judged by the session's last recorded write, which may not belong to this command. Whether anything else failed is worked out while the messages are printed. `sort` also sets the sort settings and refreshes the list by hand. The exit code should reflect this command's own outcome and the outcome of saving the settings, so scripts can trust it. The messages shown should stay as they are.

Today `finishChange` asks `session.lastDatabaseWrite()` whether the file was replaced. If it was not, it prints `session.takeMessages()` and returns `failedWriteExitCode(write)`. If it was, it passes the session's problems to `tellAfterChange`, which prints them and returns a bool. That bool is false for any failure, and also for a second Log problem that is skipped. The code then checks `registryUnavailable`, calls `saveSettings()`, prints again, and combines the two bools into 0 or `kExitSettingsNotSaved`. The exit code therefore depends on the print loop and on whatever write the session last remembers.

That is the weak point. `lastDatabaseWrite()` is session-wide state. It says nothing about whether this particular command caused a write, so a stale result from earlier in the session could decide this command's outcome. Tying "did anything fail" to the telling loop also means any change to how messages are shown (deduplicating Log problems, say) silently changes the exit code. The session is gaining a per-command result that records whether the command applied, which database write its refresh made (only if a refresh actually ran), and the problems it met. Since that result exists, the CLI should read it.

So `finishChange` should take the command's result as a parameter. `storeEntry` already hands one back, so `addEntry` only needs to keep it. `sortDatabase` should stop assigning `state.settings.sortKey` and `sortReverse` and calling `refreshList(true)` itself. Instead it should ask the session to sort by the key and direction and pass the returned result along. I could have kept `lastDatabaseWrite()` and just added a "did a refresh happen" check in the CLI. But that duplicates what the session now tracks, and it would still leave the sort command editing settings behind the session's back.

With the result available, `tellAfterChange` goes back to only printing and returns nothing. The skipped repeated Log problem no longer affects the exit code by itself. Whether a repeated Log failure still counts now depends on what `hasFailures()` reports, and that needs a look so behaviour does not quietly loosen. In `finishChange` I take the problems once, up front, before choosing a path, and reuse the same list. That way the "not stored" branch and the normal branch see the same problems, and the not-stored branch prints the texts the session considers shown, leaving out repeats as `takeMessages` did. The exit code for a failed write comes from the command's own database result, so Busy still maps to `kExitBusy` and other errors to `kExitFileError`.

Some things stay the same. The `registryUnavailable` early return still gives `kExitSettingsNotSaved` with the same message, and problems from the settings save are still taken and printed afterwards. The new exit rule is `kExitSettingsNotSaved` when either the change or the settings save has failures, otherwise 0. I still need to confirm that `stored()` is false when no refresh wrote the file. Otherwise a command that never reached the disk could be treated as stored.

Tests should pin down several cases. An `add` whose database write fails as Busy should exit with `kExitBusy`, and one with another file error should exit with `kExitFileError`, in both cases without the settings being saved. A stored entry with a log failure should print "Entry stored" with the failure and exit `kExitSettingsNotSaved`. A clean `sort` should persist the chosen key and reverse flag and exit 0. A session whose earlier command wrote successfully should not let that earlier write mask a later command that failed to store.